In frmSplash::CitesteGrila, the continuation lines of the error message thrown when a file has more sections than the main window has section rows are indented one column too far. They should line up with the rest of the call, as the project's formatting expects, so the code reads consistently.

When grila.NrSectiuni exceeds NrRanduriSectiuni, CitesteGrila throws EroareGrila with Erori::IndiceInAfaraLimitelor and a message built from the file path, the section count and the row limit. The second argument starts one column right of Erori, and the wrapped pieces of the concatenation sit one column further right than they should. The logic is fine; only the layout is off. I will shift those lines one column left so they align with the first argument. The condition, the message text and the order of the pieces all stay exactly the same. Reflowing the message or splitting it into a local variable would change more than needed, so I avoid both.

This is the same kind of cleanup as wrapping the overlong AfiseazaMesaj call in frmSalveaza::Scrie. Nothing here changes behaviour, so no test needs to change. The check that matters is that the project still builds and that running the formatter over this file leaves it unchanged, which probably means no other spacing in it is off.